The program is moving from code page 1252 text to UTF-8, so captions and labels in any script work. Accelerator handling still assumes one byte per character. After "&" it picks up a single byte, which for "&Ändern" or a Greek or Cyrillic caption is only the first byte of a sequence. Alt+letter then stops matching, and case folding only knows the page's own letters. Accelerators should work for accented Latin, Greek and Cyrillic letters in either case. Older 8-bit files, meaning language files and form descriptions in code page 1252, must still read and write correctly.

Today `AcceleratorOf` returns the `char` right after the first single '&', and `IsAccelerator` compares two such bytes through `UpperCaseCp1252`. That function folds a–z, folds the Latin-1 block from 0xE0 by subtracting 32 (skipping 0xF7 and 0xFF), and maps the four page-specific pairs 0x9A, 0x9C, 0x9E and 0xFF to their capitals. All of this is right for code page 1252 bytes. Once `AnsiString` holds UTF-8, though, the byte after '&' in "&ändern" is a lead byte 0xC3 and no longer a letter. Comparing it to a key is meaningless, and a Greek or Cyrillic accelerator could never match.

So the accelerator has to be a whole character. I make `AcceleratorOf` and `IsAccelerator` take and return `char32_t`, and decode the character after '&' with a small `NextCharacter` helper. The helper wraps the existing `DecodeUtf8`: it returns U+FFFD and advances one byte on a malformed sequence, so a bad caption can't stall the scan. Callers that feed a key into `IsAccelerator` probably pass a byte or a UTF-16 unit today. They still need a look so they hand over a full code point.

For case folding I don't want a full Unicode table here. The common helpers avoid platform headers, and captions only need the scripts whose cases pair simply. `SimpleUpperCase` covers ASCII and Latin-1 (0xE0–0xFE minus the division sign, with ÿ going to U+0178). It also covers Latin Extended-A, where pairs alternate but the parity flips in 0x139–0x148 and again for 0x179–0x17E. The edge cases there need care. U+0131 dotless i, U+0138 kra and U+0149 have no simple capital and must stay put, and U+0130 falls on a capital position so it is left alone. Greek small letters sit 32 above their capitals, but final sigma U+03C2 would land on the unassigned U+03A2, so it maps explicitly to U+03A3 before the range check. Cyrillic а–я is 32 below, and ѐ–џ is 80 below.

The UTF-16-to-UTF-8 encoder inside `Utf16ToUtf8` is now needed elsewhere, so I lift it into `AppendUtf8` and call it there. The lexer for form descriptions needs it too, along with anything decoding 8-bit files. System fields are sized in UTF-16 units, so I also add `Utf8Prefix`. It walks whole characters, counts two units for anything at or above 0x10000, and stops before a character that would overflow. That way a cut never splits a sequence or a surrogate pair.

Language files and form descriptions stay in code page 1252, so I need both directions of that page. A 32-entry table covers 0x80–0x9F, and the rest is Latin-1. The five bytes the page leaves undefined map to themselves in the table, so decoding is total and `Cp1252Byte(0x81)` gives 0x81. U+0080 is not in the table and yields -1, like any character the page can't hold, for example Ω. The writer side needs that -1 to know when to fall back to a numeric escape. The lexer then decodes quoted bytes and short `#nnn` codes through `Cp1252Character`, and treats larger or longer codes as Unicode.

Tests should pin several things down. Accelerator extraction and folding need cases for "&Ändern", a Greek caption, š/Š, final sigma against Σ, and я against Я. They should also check that ÷ and × are not treated as a pair. The Cp1252 round trip needs the euro, the quotes and an undefined byte. `Utf8Prefix` needs a text containing a supplementary character, checked at every limit. The old test that expected literals to be single bytes has to go.